The ".data" extension for a map's companion file (description and best times) is spelled out separately in the migration code and in the path code. If one copy changes, the migration would stop finding best-times files. There should be one shared definition both places use.

Today the migration file keeps its own kBestTimesExtension set to ".data". In findMoves it compares each file's extension in the old maps folder against it, and moves only files where holdsBestTimes also agrees. The path code has its own private kCompanionExtension with the same value, plus kMapExtension. They agree only by coincidence, and nothing ties them together. I'm moving both extensions into the paths header as inline constexpr constants with a short comment. I'm deleting the anonymous-namespace copies and having findMoves compare against paths::kCompanionExtension. The migration code already calls into paths for userMapDir, so this adds no new coupling.

Comparing a path's extension with a const char* still works the same, so findMoves behaves as before. I still need to check that the paths source file sees the header constants, since it now relies on them instead of its local ones. A test should check that a ".data" file holding best times is still moved to the user map folder, and that a file with another extension is left alone.